When I save an exported plot or a table from the file dialog, I can type a bare name such as "curva" and pick "Documento PDF (*.pdf)". The file is then written with no extension, so nothing recognises it and it is not clear which format it holds. A bare name should get the extension of the format I picked. A name I give with its own extension should stay exactly as I typed it.

Right now DialogosFicheroQt::guardar calls QFileDialog::getSaveFileName with a null pointer for the selected filter, so it returns whatever text the user typed. The filter the user picked is thrown away. I'll pass a QString to receive that filter, then adjust the name with a small free function declared in the dialogos_fichero header. Doing it in the Qt wrapper rather than in each caller (plot export, CSV tables) means every save through dialogosFichero() behaves the same. A free function keeps the rule testable without opening a real dialog. Scripted dialogs in tests won't go through it, so it needs its own test.

The rule takes the first "*.ext" in the filter using an alphanumeric regex. If the filter has none, as with "Todos (*)", the name is returned unchanged. It is also unchanged if QFileInfo finds a suffix already, so "c.svg" under a PDF filter stays "c.svg", or if the name ends in a slash. The test should pin down the PDF and CSV cases, a name that keeps its own extension, and a filter with no pattern. It should also walk every entry of filtroExportacion() split on ";;" and check that each one adds an extension. That catches a future filter written without a "*.ext" pattern. The test lives beside the plot export tests and needs the dialogos_fichero header included.